When a project sits in a folder that can't be written, such as a read-only installed sample, starting a test run still tries to put the compiled test tree beside the project file. That either fails or leaves stray files in the installed folder. The test run's compiled tree should go beside the working copy instead, the same way edits already do, so the installed folder keeps only the original project.

CcDecisionTest::CopyTestFile builds its output path with TestFileFor(m_document.Path()), so the compiled .testrun.kvd always lands in the project's own folder. For a project that already needed a working copy under CmDocument::StateFolder() because its folder can't be written, this is the one place that still targets the installed location. I'll derive the test file from the working copy's directory joined with the project's file name when WorkingCopyPath() is non-empty, and fall back to Path() otherwise. That keeps the test file named after the project, as sample.testrun.kvd, rather than after whatever name the working copy carries. Writable projects are probably unaffected if the working copy then sits beside the project, but that still needs a look.

The existing read-only-install test is the right place to pin this down. It already checks that the installed folder holds only sample.kvp. I'll turn off the test-mode dialog, start from the first node, trigger ToolId::Run, and assert that TestModeTree::player() exists, with the view log as the failure message. Then I'll check that sample.testrun.kvd exists beside the working copy, stop the run and confirm the player is gone. Last, I'll check again that the installed folder still lists only sample.kvp.